The simulated class extension accepts NetAdapterStart even when the client has never reported a link state. The started adapter then has no media state, and a real client would never get into that position. The start should stop with a verifier message when no link state was reported first. The existing queue, offload, receive-scaling, power and data-path tests all start adapters this way, so they need to keep passing by starting adapters the way a client does.

The real class extension learns the media state only from the client, so starting before any NetAdapterSetLinkState leaves an adapter that shows none. I want NetAdapterStart to raise a verifier stop in that case, with a message naming NetAdapterStart and NetAdapterSetLinkState. The adapter must not count as started afterwards, and a death test should pin both of those. The catch is that many tests call NetAdapterStart directly on a fresh adapter: the packet-queue tests here, the offload, receive-settings and low-power tests, and several fixtures. Once the check exists, every one of those would die.

I could make each test set a link state inline, but that spreads the same two-step setup across many files. Instead I'll put the sequence, reporting a link state and then starting, into one shared test-support helper, testing_support::StartAdapter. I'll also add TestClient::Start so that tests holding a client just call client.Start(). CreateAndStart and StartDataPath route through it too. In this file, the three death tests that start the adapter before installing createTx/createRx lambdas switch to client.Start(). Tests that deliberately expect the start to fail, like the MTU-too-short one, keep calling NetAdapterStart directly on the restart. That restart already follows an earlier reported state. I still need to grep for any other NetAdapterStart call in test setup that I might miss.